The Korvel main window has no way to work with site files. Users cannot open, save, restore from backup or report on a site from the Functions menu. They also get no warning before closing with unsaved site changes. Add these commands so an installation's programming can be kept and reloaded.

Today the main window header forwards the session, scan, tables and log, and it holds a file library and the TForm2–TForm4 dialogs. Nothing in it owns site files. The Functions menu starts at Settings, and FormClose only refuses to close while load or download threads are running. I want the site commands kept in their own SiteActions object rather than spread as more slots on TForm1, which is already large. The header therefore gets only a forward declaration, a nullable pointer and a siteActions() accessor. The pointer is created in buildMenu and added to the functions menu ahead of Settings. The constructor takes the window title from SiteActions::BaseTitle, so the header does not need to know its layout.

Because the pointer starts at nullptr, siteActions() must not be called before buildMenu runs. That needs a look. Close has to ask mayDiscard() after the thread checks and before the settings are written. On the first exit, the recent-file list is saved together with the settings. Dialogs needs openFileName and a YesNoCancel choice. The menu test should pin down the new captions and their order ahead of Settings.